The runtime library's startup does not set up the path box control's shared state, so a path box that needs its directory-selection dialog finds nothing there after the runtime loads. The path box should be initialized along with the other controls when the library loads, after the calendar control and before the HTTP file component. It should be torn down in the same position on unload, and it must survive a load, unload, load cycle without leaking pooled blocks.

Today the runtime library loads its pieces in a fixed order. The tests record that order as create Date, create Unicode, create CalendarControl, create HTTPFile, create ObjectSystem. Unload destroys them in that same order and then unloads the translations. The path box control has module-level state, probably its directory-selection dialog. Nothing in that sequence creates or destroys it, so right after StartUp the dialog accessor has nothing to return.

I want the path box to join the sequence beside the calendar control, since both are GUI controls that the runtime library owns. Creating it on first use instead would break the symmetric teardown these tests check, and it would risk leaking pooled blocks. Placing it right after CalendarControl and before HTTPFile keeps the GUI controls together. The destroy list mirrors that order, so PathBox is torn down after CalendarControl and before HTTPFile, ObjectSystem and the translation unload. The runtime initialization code and the step-recording hooks the tests rely on both probably need a PathBox entry. I still need to check where those hooks live.

The tests should pin down three things. The exact create and destroy sequences must include PathBox in those positions. After StartUp, PathBoxSelectDirectoryDialog() must return non-null, which shows the state really exists and is more than a log line. The load-unload-load test must still end with LivePooledBlocks() equal to the starting count, which covers the case where the path box allocates its dialog but fails to free it on unload. The test file also needs to include the path box header.